The source doesn't match the project's formatting style. Some lines run far past the column limit, some switch cases cram several statements onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In PatchReader::BeginLine, cases 1 through 6 each put the assignment of expected_, the assignment of state_ and the break on one line. In Take, the End and Code cases split a single return onto its own line. The formatter expands the multi-statement cases onto separate lines and pulls the single-return cases onto the case label, so I'm reshaping both spots to match. Elsewhere, the member comments in the reader's header get realigned, and overlong loops and expressions in the SHA-256 code, the file copy and the fuzzer get wrapped. The hand-packed state_ additions in Sha256::Block read better as two rows of four, so I'm fencing them with clang-format off/on instead of letting them explode into eight lines.

Everything here is whitespace and line breaks only, apart from the clang-format off/on comments. The case labels, the kHeaderPrefixes index of line minus 3, the Fail call with kEndOfFile, and the "read in bulk by Feed" comment all stay as they are. No new test is needed. The existing reader tests and the fuzzer, which compares whole and split reads, should pass unchanged, and a formatter check over the tree should come back clean.